A problem load that fails or is refused leaves the program in a bad state. A file that opens but turns out empty or too new still enters the recent list. A failed load of a dropped or command-line file leaves the problem unnamed, so a later Save has no proper target. A drop or command-line request that is cancelled at the save question, or arrives while busy, stays pending and is served by the next Open without asking. The notes' text Open can also pick up a problem request. A load should change the problem's name, the recent list and any pending request only when it succeeds.

Today `OpenProblemForReading` writes the chosen name straight into its target buffer: `gProblemPath` for a problem, `gNotesTextFile` for the notes' text. On a failed open it clears that buffer. When the handle opens, it calls `AddRecentProblem` for a problem file unless `deleteAfterLoad` is set. `LoadProblemFile` patches around this with a `SavedName` snapshot that it restores on failure. The exception is a pending name from the command line or a drop, where it only refreshes the title. That path therefore ends with an empty `gProblemPath` after a failed open. The recent entry is added before `ReadWholeFile` and `AcceptProblemTextVersion` have run, so an empty or refused newer file is already in the list.

The root cause is that the global name is treated as the scratch name. I want the open routine to return the name in a caller buffer and touch `gProblemPath` not at all. `LoadProblemFile` then makes it the problem's only after the text is accepted. For the normal case that goes through `AddRecentProblem(name)`, which probably also sets `gProblemPath` and the title; I need to check that. For a recovery copy (`deleteAfterLoad`) I set `gProblemPath` directly, refresh the title and add nothing to the list. With this, the snapshot-and-restore struct is no longer needed. I prefer this over extending the snapshot to cover the pending case, because the snapshot can't undo an entry already added to the recent list.

Pending names need their own home for the same reason. `TakeCommandLineFile` and `OnDropFiles` currently write into `gProblemPath` before any load. I'll give them a separate `gPendingProblemPath`, and make `CheckPreviousInstance` read it. The drop handler is worse than that today. It calls `QuerySaveProblem` itself and clears `gProblemChanged`. Even after a Cancel it sets `gFileNamePending` and posts `IDM_OPEN`, which then reopens the current path without a dialog. I'll have it only record the path, leave the save question to `LoadProblemFile`, and ignore the drop when `IsBusy()`.

Requests must also be used up on every exit. I'll add `ForgetLoadRequest`, which clears `gRecentSlotToOpen`, `gFileNamePending` and the pending path. The open routine calls it for a problem file right after the name is decided, so it runs whether or not the dialog was cancelled. `LoadProblemFile` calls it when the save question is cancelled, and `LoadCommand` calls it when busy. Otherwise a refused request would be served later by surprise.

The notes kind gets a fix along the way. `recent` and the pending check currently ignore `kind`. A set recent slot could therefore copy a problem path into `gNotesTextFile`, and a pending flag would skip the notes dialog. Both become problem-only. For notes, I copy the name back into `gNotesTextFile` on success, or clear it on failure, which keeps the old outcome. A recent entry that fails to open is still compacted out of the list. `ResolveShortcut` still runs for everything but recent entries. `gLastExample` is still updated only on a successful example open.

Tests should cover these cases. An empty file, and a file refused as a newer version, must each leave the old name, title and recent list unchanged. A failed dropped or command-line load must keep the previous name. A drop cancelled at the save question, or made while busy, must not be loaded by a later Open. A recovery load must set the name and add nothing to the list. A notes Open with a recent slot set must still show its dialog.